The volume from cross-sections comes out too small. It counts only the ground between the first and the last section, so the strips between the outer sections and the edges of the region are lost. With exactly two sections the volume is zero. Also, when a new run builds only one family of sections, the other family from an earlier run stays and its old volume still goes into the total. I want each family's volume to cover the whole region, with slopes handled correctly. A new run must leave nothing behind from the previous one.

Today `ListVolume` applies the trapezoid rule to the section areas. It takes the inner areas whole and half of the first and last. It multiplies the sum by a spacing: the mean gap between neighbouring sections, measured from each one's first vertex. Those pairs are only formed for i from 1 to n − 2, so with two sections there is no pair and the result is 0. More importantly, the integral runs only from the first section to the last. The region's edges rarely fall on a multiple of the step, so the strips beyond the outer sections are never counted. That is why the room test could only check 5.5 m × 7.3 m and not the whole room.

The stale family comes from `Run`. It clears a list only when that family is being created this time. If the user switches diametrical sections off and runs again, the old diametrical list survives. `Calculate` then averages or adds its volume with the new one.

The simplest fix is to clear both lists on every run and reset whatever layout I keep. The volume needs to know where each section stands and where the region ends along the cross axis. The creator knows both. Inside `family` it has `lo`/`hi` from the region box and the coordinate `value` of each section it actually makes. So I record a span per family: Lo, Hi, and one position per section, pushed only after a section object is created so the count matches the list. I reset both spans at the start of `Run` and again in the exception handler. The header promises they are empty after a failed run. The calculator receives them through `SetSpans` as non-owned pointers, and `ListVolume` gets an optional span argument. Whoever wires the creator to the calculator still needs to call `SetSpans`; I have to check where that happens.

An obvious alternative is to keep the mean-spacing rule and add half a spacing at each end. It fails whenever the edges are not a half step out, and the snapped raster lines make the spacing uneven anyway. Instead I treat the area as piecewise linear between sections, sorted by position. Beyond the outer two sections I extend the line through them, clamped at zero, and integrate that exactly over [lo, hi]. A uniform slope then comes out exact, and two sections give their trapezoid.

Edge cases to handle:
- Sections at the same position collapse into one knot, keeping the larger area.
- A single knot gives a constant area.
- A linear piece that crosses zero contributes only the triangle above zero.
- Cut points are only added strictly inside (lo, hi), and an empty interval gives nothing.

Without a matching span (positions size differs from n), I fall back to the vertices. Sections with vertices stand where their first vertex is. Empty ones are placed by even spacing between the first and last with vertices, and the range runs between those two. With none or only one, the result is 0. This keeps `ListVolume` usable on hand-made lists.

Tests should pin down several things:
- Two sections now give 1.0.
- The three-section numbers stay at 18.
- An empty diametrical list leaves the common result equal to the longitudinal one.
- In the room test each family covers the full X × Y area.
- Above a level, the result uses the whole scanned ground.
- A new terrain test scans a sloped surface from several stations and checks the volume over the region.